Logging calls across the engine (image handlers, resource archives, the SDL window, batch and shader stubs, the main loop, the Mac tools helper) all go through the big KPTK header just to write a log line or report a stub. Files that only need logging should depend on a small, dedicated logging interface instead. The messages themselves and the error handling around them must not change.

Today the JPEG handler includes KPTK.h only so it can call KPTK::logMessage in three places. These are the unsupported-size check after jpeg_read_header, the rejection of component counts other than 1 or 3, and the setjmp recovery path in encode that formats libjpeg's message. Nothing else from KPTK seems to be used here, so the include drags in far more than the file needs. I will switch the include to KLog.h and call KLog::logMessage. I will keep the format strings and arguments exactly as they are, and the same goes for the jpeg_destroy_* calls, the buffer cleanup and the false returns.

The same rename runs through the other users: the BMP and resource handlers, KMainLoop, KWindowSDL and the SDL stubs. Those also need KLog::logStub and KLog::reportAssertion, so the logging interface must offer all three. KText keeps KPTK.h next to KLog.h because it probably still uses other KPTK parts. Each remaining use of KPTK.h needs a look.

I am not changing behaviour, so a build is the main check. A test could feed an oversized JPEG, or one that is neither grayscale nor RGB, and confirm that decode returns false and logs the same text as before.